The benchmark comparing our command path with libmpv reports only wall-clock throughput and a p99 ratio. On a busy machine, wall time grows whenever the measuring thread waits for a core, so the headline "x times libmpv" figure shifts with load. I want the report to also show throughput in the calling thread's CPU time and the median-latency ratio, so the comparison holds up on a loaded machine.

Right now `print` prints one rate, queries per wall-second, plus mean, p50 and p99 in ns. The summary line gives `ours.perSecond / mpv.perSecond`, the p99 ratio, and our p99. Wall time counts time spent descheduled, and the p99 gets the same noise, so neither is a clean measure of cost. The shared `Figures` from `measure` is gaining `perCpuSecond`, taken from the thread's CPU clock over the same timed loop. Here I print it next to the wall rate and add a CPU-time ratio. I also add the p50 ratio, because the median is far less sensitive to stray preemptions than p99. I keep the wall figures rather than replacing them, since wall time is still what a caller waits for. The column widths shrink a bit so the wider line stays readable.

One caveat is that thread CPU time only counts the calling thread. If libmpv hands work to its own threads, its per-CPU-second rate looks better than it really is, so the label has to say "CPU time of the calling thread". `measureMpv` probably fills `Figures` by a route of its own, and I still need to check that `perCpuSecond` gets set there. If it stays at zero, the ratio divides by zero.